There is no test for what happens to a thread blocked in pvn_wait when the connection carrying its read ends. The connection can be closed, reset, or go silent past the deadline. In each case the waiting thread should wake with that connection's own status: at once for a close or a reset, and at the deadline for silence. The next read should then go out on a fresh connection. A caller that hangs forever in pvn_wait, or wakes with the wrong status, is far worse than a failed read. This needs to be pinned down so it cannot regress.

The connection tests already run a fake node that can be told to misbehave. One test checks that each failure mode gives its own status on the items: 1606 for a close, 1617 for a reset, 1603 for silence. What none of them covers is a second thread sitting inside pvn_wait while the connection under its read dies. That path is the one most likely to hang. The wakeup has to come from whatever notices the close, reset or timeout, and if that code only sets a status without signalling waiters, the caller blocks forever.

I am writing a test that issues pvn_read followed by pvn_wait on a separate thread and times the whole thing. The main thread waits on a future for 20 deadlines. If the reader never finishes, joining it would block the test run itself, so the test records a failure and calls std::_Exit. That is crude, but it turns a hang into a clear failure instead of a stuck CI job. The helper returns the item's error from pvn_get_error together with the elapsed time.

For each mode the test first serves a good read. That good read checks that fake.accepted() equals the expected connection count, which proves the previous failure was followed by a new connection and not by reuse of a dead socket. Then the test switches the mode and reads again. A close or a reset must wake the waiter well before the 500ms deadline, so I bound the elapsed time at half the deadline. Silence must not wake it early: the bound is at least nine tenths of the deadline and below four deadlines, which leaves slack for a loaded machine. After the loop one more served read must succeed on yet another connection. The header comment also needs to mention the new property, and the test needs <future>.

I switch modes on one fake rather than use a new fake per case. A single fake also shows the library reconnecting to the same endpoint after each kind of failure. The existing helpers configure, node, lookup and set_mode already cover this.

If the test exposes a real hang or a late wakeup, the fix belongs in the library's connection teardown and probably needs a look there. Each way a connection ends must notify waiters, not just mark the items. The timing bounds are the real assertions here; the status equality alone would not catch a waiter that only wakes up at the deadline after a reset.